When a conversion is stopped, its partial output stays on disk. The Folders page then lists it like any finished video, and Copy to PSP will copy it with no warning. Such files should be marked as incomplete, and copying one should need the user's confirmation.

Today the Folders page lists each converted file by name alone. Newlines in the name are replaced with spaces so the row stays on one line. A stopped conversion keeps its partial output, and once its panel is gone nothing tells that file apart from a finished one. What does set it apart is that it has no thumbnail, since a stopped conversion probably never gets to write one. So a file that lacks its thumbnail should be treated as incomplete. The row's name cell gets "  (Incomplete)" appended, and Copy to PSP asks the user before copying it.

In the folders-page test, the file `two` is the one without a thumbnail. Its expected name text gains the suffix, and every other row keeps the plain name. A window-level test should stop a real conversion, remove its panel and check that the suffix appears. It should also check that copying with a declined confirmation copies nothing, that the question names the file, and that a confirmed copy writes MAQ00000.MP4.